Several borderless dialogs each build their title-bar close button by hand, repeating the same three bitmaps, object name and 34 × 28 top-right geometry. The button's look and placement should be defined once, so every dialog gets the same close button and a future adjustment happens in one place.

Right now the Aboxt_wineDlg constructor calls CButtonBMP::FromBitmaps with the CloseButton, CloseButtonHover and CloseButtonPressed bitmaps. It sets the object name to the number of IDC_CLOSE and places the button at width() - 34, 0 with size 34 × 28. Show_sys_statu_sdlg and Show_Message_Dlg repeat those same four lines. I'll add a static factory on CButtonBMP that takes the control id and the window, does exactly that work, and returns the button. Each dialog keeps its own connect call, because Aboxt_wineDlg and Show_sys_statu_sdlg hide on click while Show_Message_Dlg closes. That difference means the factory should not do the wiring.

One edge case is ordering. The geometry reads the window's width when the button is created. Each caller already builds the button after platform::placeAt, so I keep it at that point in the constructor. A test should check, for each dialog, the object name, the geometry (window width minus 34, at y 0, 34 × 28) and the click behaviour. Other dialogs that copy this pattern probably still need a look.